The serial engine depends on hooks that callers must remember to fill in. These are a message-box callback and a callback for waiting on the monitor thread in Close. If a dialog forgets the wait hook, Close falls back to a plain join. That join deadlocks when the monitor thread is inside a SendMessage to the UI thread.

Every subclass also has to remember to call Close in its own destructor. Otherwise the monitor thread can call into members that are already gone.

I want engines that cannot be created without an owner that supplies these services, and that are reliably closed before any derived part is torn down.

Right now CTTYnew holds three std::function members that the framework is expected to fill. m_messageBox is checked for null before use in Report and in MonitorThread's "NO" path. m_waitForMonitor defaults to a plain thread.Join(). The destructor calls Close(), but by then a subclass's members are already destroyed, and the monitor thread may still be inside an OnDataReceived override. That is why the collecting test engine has to call Close() in its own destructor. The headless test shows the other trap: the test has to hand-wire JoinServingSentMessages, or Close deadlocks against a monitor that is blocked in SendMessage to the UI thread.

I'll replace the hooks with a required owner reference, serial::IEngineOwner. It supplies WaitForMonitorEnd and ShowEngineMessage, and the engine stores it as a pointer. CDialog implements this interface, so every engine a dialog holds gets the serving wait without any wiring. A CPlainEngineOwner with a plain join covers standalone use.

For teardown I'll make the constructor take a serial::EngineKey that only serial::Engine<T> can create. That makes Engine<T> the only way to build an engine, and it closes the engine before the derived object is destroyed. CTTYnew's destructor can then be defaulted. Report stays gated on m_profile.reportFailures, but it no longer needs a null check.

Every subclass and every construction site has to switch to the key-plus-owner constructor. The collecting test engine becomes a using alias for Engine<CCollectingTTY>. m_pumpMessages stays a hook for now.

The tests should pin two things down. First, a dialog-owned engine's Close serves the monitor's SendMessage instead of deadlocking. Second, destroying an engine whose monitor is mid-callback never touches derived members after they are gone. I'll also check that Detach being called more than once is harmless.